The Qt dialog tests pin many cosmetic details, such as exact window frame flags, fixed sizes and the full tab order of controls. Small layout or styling adjustments then break tests even when the behaviour is fine. We want the dialog tests to check behaviour rather than the fine detail of each window's frame and focus chain. The shared test helper header should also stop offering helpers for those checks, so they are not picked up again.

The shared header currently offers two helpers for these checks. VerifyMinimisableFrame asserts that a window is a Qt::Dialog with CustomizeWindowHint, a title, a system menu and a minimise button, has no maximise button, and has equal minimum and maximum size. TabOrder walks nextInFocusChain from a starting widget, skips NoFocus widgets, and collects the object names of the first `count` focusable controls. Both exist only to freeze look and focus order. As the dialog tests drop those assertions, for example the About test losing its window-and-controls block, the helpers become dead code. Keeping them would invite the same brittle checks back, so I am deleting them rather than leaving them unused.

Before deleting, I need to search every test file for remaining calls to VerifyMinimisableFrame and TabOrder. Any leftover call would break the build, so those callers have to lose the assertion too. Where a test still cares about focus, such as OK holding the focus and Tab moving on in the About window, it can press the key and check QApplication::focusWidget directly instead of going through TabOrder. VerifyCaptionsFit, EntryCentre and the control lookups stay as they are, because they check that captions are readable and help drive list entries. The header's opening comment should no longer mention tab order. No new test is needed: the check is that the whole suite still compiles and passes without these helpers.